Several source files no longer match the project's formatter settings. Trailing comments and ternary chains are misaligned, and some long lines and wrapped calls are broken differently from how the formatter would break them. Bring them back into line so a format check passes and real changes aren't buried in whitespace noise.

In planOfActivities the trailing comment on rowOf sits one column off from the comment on groupOf. The nested conditional for expectedGroup also doesn't line up its question marks, because the first condition ends one column short of the knownGroup comparison beneath it. Neither spacing is what the formatter produces when it aligns consecutive trailing comments and chained conditionals. The other files show the same drift: over-long lines left unbroken, short ones wrapped early, and comment columns misaligned in struct fields. The likely cause is hand edits that were never passed through the formatter.

I'll simply rerun the formatter instead of adjusting spacing by hand, so the output matches whatever the configured column limit and alignment options produce. This is whitespace only. No token, condition or string changes, so behaviour stays identical. The only check needed is that the build and existing tests still pass and that the formatter reports no further changes.